When the picture goes to the window through the shared screen image, memory and GL objects are wasted. The stretched-picture path always makes a band texture, a band framebuffer and a band buffer that only the GL copy path uses. The screen image is sized for the whole window, and a frame waits until the last image is read before any of it is written. I want that path to hold only what it uses. Released buffers should free their memory, and each band should be put while the next one is stretched. The GL path must keep working unchanged.

Today `prepare` does everything at once. When the scaler is not already prepared for the size and target, it releases, prepares the scaler, sizes `m_read` for the picture rows a band can need, fills `m_band`, and creates the band texture and framebuffer. `layInto` walks a box in bands of `bandRows` and clamps each band's width to `m_bandWidth`. It calls the private `stretchBand` for each band, writing into whole-window pixels whose rows are counted from the top. The presenter fills those pixels for the whole window after `waitUntilRead`. So the screen-image route pays for `m_band` and two GL objects it never touches, plus a full-height shared segment. It also cannot start on a frame until the previous put has been read.

The presenter will own the banding. It takes rows from a ring of held rows in the screen image, stretches one band into them, and puts them. To allow that, `stretchBand` becomes public and `layInto` goes away. The band buffer and its GL objects move into `makeBand`, which `lay` calls on first use and which returns early once `m_bandFrame` exists. I prefer this to keeping `layInto` with a different sink. The row ring and the put-per-band live in the screen image, and a callback threaded through here would only hide that.

Because the band can now legitimately be unmade, the early return in `prepare` must stop requiring `m_bandFrame`. Otherwise the screen-image path would release and rebuild every frame. It compares against `std::max(on.width, 1)`, which is probably what `prepare` stores in `m_bandWidth`; I should confirm that. `stretchBand` loses the width clamp `layInto` gave it, because the presenter passes the copy's full width. So it has to refuse a band wider than `m_bandWidth` or taller than `bandRows` itself, alongside the existing check against `m_read`. The pack alignment moves into `stretchBand`, since it is now the entry point for reads and neither `lay` nor a caller sets it any more. `lay` keeps only the unpack alignment. `release` should give memory back, not just forget sizes, so `m_band` and `m_read` are swapped with empty vectors. Without that, `assign` on a later prepare would keep the old capacity.

Elsewhere, the header's comments and declarations follow the move. The presenter stops filling bars itself and marks them due. `cScreenImage` caps its image at `heldRows`, tracks the window size separately for `isOpenFor`, and hands out rows through `takeRows`, waiting only on rows whose put is still unread.

A test should pin down four things. After `prepare`, calling `stretchBand` creates no band framebuffer or texture, and a first `lay` creates them exactly once. A second `prepare` with the same sizes and target is a no-op whether or not the band exists. `stretchBand` returns false for a band wider than the target or taller than `bandRows`, writing nothing. After `release`, both buffers have zero capacity, and a later `prepare` followed by `lay` still draws correctly.